tolvar-split can cut a file into parts and join them back, and info lists which parts of a set are present. Nothing, though, records what the parts should contain, so a part that is truncated, altered or swapped for another's bytes goes unnoticed until join produces a wrong file, or silently. I want split to be able to write a checksum file beside the parts, one that plain sha256sum can check too. join should use it to refuse damaged parts and to check the rebuilt file. A new verify command should report each file as good, damaged, missing or foreign, falling back to an info-style listing when there is no usable checksum file.

The command-line parser knows three commands today: split, join and info. Options are described by a table of KnownOption entries, each with an OptionId. An apply switch copies each option into Options. Then checkFit rejects options that do not suit the chosen command: --delete-source outside split, --delete-parts outside join, --prefix with info. If no command is given, the message is "missing command (split, join or info)". The usage and help texts describe exactly those three commands. Nothing in the parser can ask split to record checksums, and nothing lets a user ask for a set to be checked.

The parser has two jobs here. It has to carry a new boolean from the command line to the split path, and it has to recognise a fourth command. I am adding a Checksums id with the long name "checksums", no short letter and no value. I leave off the short letter because -c would invite confusion with sha256sum's own flag, and the long name reads clearly in scripts. apply sets options.checksums. verify parses like info, taking one operand named PART. That makes the "unknown command" path and the operand handling that follows work without further change.

checkFit is where a misuse should become a usage error rather than being silently ignored. I am adding "--checksums applies to split only" for any command other than split. I am also widening the --prefix rule to cover Verify alongside Info, since verify finds the set from the part's own header and the checksum file, not from a prefix. The existing message "--prefix applies to split and join only" is still true, so it stays. The missing-command message has to name verify as well, and the test table that pins that text changes with it.

I also considered making checksums the default. I am not doing that: it adds an extra file beside every set, and it costs a full read for hashing. Keeping it opt-in leaves existing behaviour and output listings unchanged. verify, by contrast, works whether or not a checksum file exists. It falls back to an info-style listing, so it never fails merely because split was run without --checksums. The fallback itself lives in the runner, which on an empty result calls runInfo. Outside this file, Options gains the checksums field and Command gains Verify. main also has to pass the flag into the operation context and dispatch to the new runner.

The help text is the user's contract, so it needs real care. The --checksums entry explains the naming: "sha256" takes the place of the index, so movie.sha256 sits beside movie.000. It says the file holds sha256sum lines, so "sha256sum -c movie.sha256" works without this program, and that "#" lines carry the original's metadata and SHA-256. It describes what join does with it and states that deleting the parts deletes it too. The verify entry lists its four verdicts and the fallback. The exit-status section gains verify's meaning: 0 when every file is good, 1 when any is damaged, missing or foreign. The usage synopsis gains [--checksums] and the verify line.

Tests should pin the following. After a split with --checksums, an external sha256sum --quiet -c in the parts' folder succeeds, and verify exits 0 with "Whole: 5 of 5 files good." for a five-part set. When part 000 loses its header and part 003 is removed, verify still finds the set through the checksum file, reports 000 as foreign and 003 as missing, exits 1, and leaves the directory listing untouched. When the checksum file is replaced with junk, verify explains on stderr that it cannot be used and lists the set as info does. The help test should look for "tolvar-split verify" and "--checksums". A usage-error row for --checksums outside split would be worth adding too.